Searching addresses by company code or company name fails when the typed text is longer than the column it is compared with (15 characters for a code, 30 for a name). The user gets an error instead of an empty result. A text that long cannot occur inside the column, so the search should just find nothing, quietly. Other company, vehicle and driver searches have the same problem.

In TcdsEntreprisesAdresses::getSqlAdresse, the by-name, by-code and by-ID_COURANT queries use "containing :sFiltre" directly. The engine probably gives the parameter the type of the column on the other side of CONTAINING. A filter longer than that column then hits a string truncation error before any row is compared, and the user sees it as a message. The by-company-ID query compares an ID for equality, so it is a different case, and I'll leave it alone. Cutting the text down to the column length before binding would be wrong: a shortened name could match companies the full text never would. Catching the error would hide real failures. So I'll give the parameter, in the SQL itself, a type wide enough for any search text. I'll do that through one shared helper so the same fix reaches the company, invoice-client, vehicle and driver searches.

The test should fix the behaviour for all three affected kinds. It needs a company "Dupuis" with code "Cli0000000005" and one address. It then searches "Cli0000000005-bis" by code and by company code, and "Dupuis et fils, transports de Lyon" by name. It checks that MessageRecorder caught no message and that recordCount() is 0.